The wrong-revision-image test only checks that a failed download leaves the window open with an error status. It never checks what the window reports about the drive it talked to, or that the About entry on the system menu still works. A regression in either place would go unnoticed. The test should cover both.

Today WrongRevisionImage stops at the error. It follows the status line until it reads "ERROR: Download failed.", confirms the dialog is still a window, presses Escape and closes. The drive on COM2 identifies as 0x3083, which means boot loader 2.3 and hardware revision 3. So after the failure I can read the text of control 1014 and require exactly "2.3", and read control 1030 and require only that it contains "3". I keep the revision check loose because the label probably has wording around the number. I include the actual text in the failure message so a mismatch is easy to read.

For About, I post WM_SYSCOMMAND with the menu entry's id, 16, to the dialog. Then I wait through FindProcessWindow for a window titled "About WinVantor". If it appears, I take a screenshot, dismiss it with IDOK and wait until it is gone. Only then do I send the existing Escape, so the close sequence is not disturbed. The settings-store warning is now posted to show once the window is on screen, which is why that box no longer comes up before the dialog shows. That box could still appear in the same window and process. It is worth checking that it cannot get in the way of finding About here.